In the request status window, the search box does not look any different when it has the focus, so a user cannot easily tell where typing will go. Give it a light yellow background (RGB 255, 255, 192) while it has the focus and a white background once the focus moves away. This should match the focus cue used elsewhere in the application.

I'm adding a test to the frmRequestStatus suite that pins down a focus-highlight behaviour for txtSearch. The window code that produces the highlight probably needs a look or a change too; other forms seem to be getting similar focus cues, such as the patient list's current cell taking the tooltip colour when the grid gets the focus. The cue I want to pin is the palette's Base colour on the line edit: RGB 255, 255, 192 while focused, and pure white after. I'll check the palette rather than a stylesheet, because that is what the assertion reads.

For the test, I take frmRequestStatus::instance(), show it, and make it the active window with QApplication::setActiveWindow. Focus does not land on a hidden or inactive window, so a check without that step could fail for the wrong reason. After setFocus I pump events with processEvents so the focus-in handler runs. I confirm hasFocus and compare the Base colour. Then I move the focus to dtStartDate, pump events again, and expect white. I add the QApplication include so the test can call these functions.